Reading a command table list does not always give back what was saved. A table named after a built-in one (Default, WordStar, Grid) is stored only as differences from the built-in data. Some tables the editing can produce cannot be expressed that way, such as a key bound twice, a built-in key bound to 0, or built-in keys out of order, and those change when read back. Loading many tables with the same name also gets very slow. Range errors in a stream should name the line of the bad value. Saved tables must reload exactly as they were.

For a table whose name matches a built-in table, the stream today stores its bindings only as differences from the built-in array. Reading them back starts from the built-in array and applies each pair. An unknown key is appended. A known key takes the new command in place, or is deleted when the command is 0. That reading cannot produce everything the editing operations allow. A key bound twice collapses to one binding. A built-in key bound to 0 reads back as deleted. Built-in keys stay in built-in order and ahead of every appended key, so any reordering is lost. Such tables silently change when saved and reloaded.

I plan to keep the compact difference form whenever it reads back as the very same table, and to fall back to writing every pair in a nested list otherwise. The reader can tell the two apart because the full form opens with a list inside the list. I considered rejecting or normalising such tables at edit time, but that would narrow what users can build. Writing every built-in-named table in full would also work, but it would bloat ordinary saved files and drop the property that they follow changes to the built-in data. The header gains a Differences helper that returns the pairs, or nothing when they would not reproduce the table.

Naming is the second problem. When a read table's name is already taken, it gets a numeric suffix. Trailing digits count as an earlier suffix unless they are the whole name, case is ignored in ASCII only, and the first free number wins. The static AddUnique and FindIn helpers probably scan the whole list for every candidate, which becomes quadratic or worse when thousands of tables share a name. I want a set of folded names plus a remembered next suffix per base. This is correct only because names are never released while a list is being read.

The edge cases sit in the naming rule. "7" keeps its digit because a base must keep at least one character, while "71" has base "7". An empty name is allowed, and the next empty name becomes "1". "Default", "DEFAULT" and then "default1" has to become "default2" because "DEFAULT1" is already taken. "A1b" has no suffix at all.

Range errors for the key sequence and the command should carry the line of the offending value. Whether the current messages report a line, and which one, still needs a look in the reader.

For the tests, I want a plain restatement of the naming rule that checks each name against every earlier one, compared with the processor over 400 names drawn from a tricky pool. I also want 16000 empty names, ending with "15999", to catch the slowdown. A direct case binds Left twice in table 0 and Left to 0 in Grid. It checks the exact full-form text, checks that both tables round-trip, and checks that the untouched table 1 still uses the difference form. A randomised test applies append, insert, replace, delete, clear, AddBinding, CreateTable, renames and activation toggles over 400 rounds. After each round it checks that names, flags and bindings round-trip, and that the full form appears exactly when the difference form cannot express the table. A count of full-form tables confirms that both forms are exercised. Two malformed streams spread over several lines check the "line 6" and "line 5" messages.